The test helper that starts Xvfb has two problems. First, once a server has started, it is reused even after it has died, for example when a test killed it or killed its keeper. By then another process's server may be answering at that display number. Second, the server leaves a socket file in /tmp/.X11-unix, where other processes' sockets also live. A dead server should be replaced, and the server should not leave files behind.

Today start_xvfb returns true whenever xvfb_pid() is positive. It never checks that the server behind that pid is still running. If a test kills the server or its keeper, later callers keep using the old display. Once the number is free, another process's server may take it, and our tests would then talk to a stranger's X server. So when a pid is recorded, I'll call kept_server_runs(xvfb_kept()). If that says the server has ended, I'll call stop_xvfb to clear and reap it, then start a fresh server as usual. Start_xorg_dummy gets the same treatment, adding the same condition beside fresh.

The keeper currently removes the socket file the server made, but only if it is still that same file. That is fragile. Passing "-nolisten unix" to both Xvfb variants (and to Xorg) makes the server listen only on its abstract socket, which disappears when the server ends, so the keeper's socket-removal code can go. A test should kill the server and check that the next start brings up a new server. Identifying the server through the abstract socket (server_of) should give the new pid, and the process should hold no filesystem socket.